The settings value types implement every `withX` method the same way: copy `*this`, assign one field, return the copy. This covers `NoisePlayerSettings`, its `FadeTiming`, `SoundSettings`, and the nested `Oscillation` and `Delay`. Each of these three-line bodies is easy to get subtly wrong when it is copied again. A new setter could assign the wrong field or forget to move a vector. I'd like these setters expressed uniformly and compactly, so adding a field means writing one obvious line. Behaviour must stay exactly the same, including `noexcept` and move semantics for non-trivial members.

Right now every `with` setter in these settings files is a hand-written copy-and-assign. In `NoisePlayerSettings`, `withFadeTiming`, `withSelectionMode` and `withAudioAllowsMixWithOthers` assign by value. `withCurrentSoundTracks`, `withSoundTracksMixVolume` and `withSoundSettings` move their by-value argument into the copy. `FadeTiming`'s five setters are all `double` and marked `noexcept`. `SoundSettings` follows the same pattern, including its nested `Oscillation` and `Delay` setters. Nothing is broken, but the repetition is the kind where a slip, like assigning `start` inside `withAdd`, looks perfectly normal on review.

I want a single foundation helper, `copyWith`, in its own header. It takes the source object, a pointer-to-data-member, and the value, and returns a copy with that member replaced. A pointer-to-member is the natural choice here. The member name appears exactly once per setter, so the compiler checks both the field and its type. Every setter collapses to one return statement. I considered a macro that generates the whole method. I prefer keeping each setter's declared signature and body readable, and a macro would hide the method from tooling. Making the setters generic is also out, because the public API is the named `withX` functions.

Details matter for behaviour parity. The helper should forward the value so that `std::move(value)` from the caller still moves into the member for `SoundTracks`, `MixVolumes`, `SoundSettings` and the `std::vector<float>` of equalizer gains. Otherwise I'd silently add a copy. The `FadeTiming`, `Oscillation` and `Delay` setters are `noexcept`, so the helper must not break that. Either it is conditionally `noexcept`, or it is at least trivially non-throwing for the `double` and `float` members they use. Copying `*this` can't throw for those aggregates of scalars, so `noexcept` stays honest. Whether the helper assigns the member or reconstructs it is an internal choice. Assignment matches the current semantics most closely.

Each file that uses the helper needs the new include. I'll apply the same change to the `SoundSettings` implementation in the same pass so the pattern is consistent. Any other settings types elsewhere in the project with the same idiom probably deserve the same treatment, but I still need to look for them.

Tests should confirm that each setter changes exactly the named field and leaves every other field equal to the original. They should also confirm that the original object is untouched. A small test of the helper itself should check that a move-only or move-tracking member is moved rather than copied, and that the `noexcept` specification of the scalar setters is preserved, ideally via a `static_assert` on `noexcept(...)`.